Writing one key to the settings file rewrites every line with CRLF line ends. A file kept with plain LF lines therefore gains a CR on each line at every save. A file of many blank lines can double in size until the writer refuses it. Writing a key should leave every other line exactly as it was, line end included. Only the changed or added lines should be new.

Today WritePrivateProfileString re-emits the whole file with CRLF after every line, whatever the line used before. The existing test even pins this: an LF file comes back fully CRLF. That is harmless once, but it is not "keep everything else". The comment I'm putting on the test explains the cost: 16 MB of blank lines would double and then be refused. I want each untouched line carried through byte for byte with its own terminator. That means keeping the original ending rather than normalising, and not just switching the normalisation to LF. Switching would only move the same damage onto CRLF files.

For lines I add, I'll follow what the file already uses. In an all-LF file, Speed=9600 and the new [Mode] section get LF. A last line with no newline, like x=1, needs a terminator before anything is appended after it. A file created from scratch probably still gets CRLF; the StoreConfig test that expects a CRLF start likely relies on that, and I should check it. Where an appended key lands matters too. Speed has to go right after the section's last key, Extra=keep, and before the blank lines that precede [Unknown], so those blank lines stay in place. The rewritten test should pin all of this in one run: an in-place replacement (PORT=COM2), an appended key, a new section, preserved blank lines, and a missing final newline. The [Ports] check in the StoreConfig tests becomes LF too.